The microphone hotplug test ends while the speech service's run loop is still finishing. After the stop, the loop learns of it from an event already queued, so the test can end with that work pending. The test should let the service's run end before it does.

The test stops the service with QCoro::waitFor(service->stop()) and checks that activeState() reads inactive, then returns. The run's loop finds out about the stop through an event that is already queued. Nothing handles that event before the test body ends, so the loop may still be running during teardown. That is probably what makes the test's end unreliable: the loop acts on objects the fixture is destroying. Since the event is already queued, I can let the loop finish by pumping the event loop a few times with QCoreApplication::processEvents() after the last check. That needs the QCoreApplication include.

I use a small fixed number of passes, three, in case handling one event posts a follow-up. I do not wait on a condition, because nothing the service offers obviously signals that its run has ended, and checking that still needs a look. The assertions on the active state stay the same. The test should still pin down that a microphone added to a running server is found, and it should end cleanly.